Double-dummy analysis runs the solver library directly inside the application. A solver fault or runaway search can therefore take the whole program down or stall it. I want the solving done in a separate helper process, with the results passed back to the application. When an answer comes back, the application must accept only a complete, well-formed answer from that process. It must reject an empty, truncated, padded or foreign reply, and never misread such a reply as trick counts or par results.

Today analyse() builds a ddTableDeal from the deal's holdings and calls the solver library in-process. parFromTable() feeds the table to DealerParBin, and solverErrorText() turns solver codes into messages. All of this links the library into the application. I am moving that work into a separate solver program. The app finds the program through solverProgram(): it tries the installed location under ../lib/tetrahand first and falls back to the CMake build path. The app runs it with QProcess and reads its answer back.

That answer is a serialised Analysis. I need encodeAnalysis and decodeAnalysis, built on QDataStream and led by an AnswerMagic marker. Those two functions are the contract between the two processes, so they need testing directly. The dangerous part is decoding. The child may crash partway, print something unexpected, or the wrong binary may be found. decodeAnalysis returns std::optional and must refuse anything that is not exactly one whole answer. That covers an empty input, a wrong magic value, a stream that runs short, and leftover bytes after the last field. The leftover-bytes case is easy to miss, because QDataStream happily stops reading early.

The test solves Sample1 in the normal way. It encodes the result, decodes it, and compares the table. For every vulnerability it compares the par score text and the contracts text, since those are what the user sees. It then checks rejection of four inputs: an empty array, the bytes minus their last byte, the bytes plus one extra byte, and a plain text string. The test file also needs the new solverlibrary header. Where the library calls now live outside doubledummy still needs checking.